The window's own labels and status texts are in Japanese, but Qt's built-in dialogs and standard buttons follow the desktop's locale. On an English desktop they come up in English beside Japanese text, which is inconsistent. Those toolkit texts should always be Japanese, matching the window. The main window should also remember its placement and size between runs, so users don't have to rearrange it every time it opens.

Right now main builds TEventApplication, then TApplication, and creates the main window with CreateMainWindow. No translator is installed anywhere, so Qt's stock strings in message boxes and file dialogs come out in whatever language the system locale selects. I'll load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, keeping the translator on main's stack so it lives as long as the event loop, and install it only when load succeeds. If the catalogue is missing, Qt falls back to English and nothing breaks. I pin the locale explicitly rather than using the system locale, because matching the desktop is exactly the problem.

For persistence I'll attach a WindowSettings object to frmMain once creation succeeds, constructed against WindowSettings::DefaultFile(). I guard it with a null check, like the file-opening path that follows. The form is also being changed in the same work: it sets tips, initial enabled states, and a minimum size taken from WindowSettings::MinimumSize. I'd still check that a restored geometry can't come in below that minimum. Tests probably should confirm that the saved geometry round-trips, and that startup still works when no translation file is installed.